When optcolour refuses an argument, its message repeats what the user typed, byte for byte. A name or path holding a newline, a tab or an escape sequence can break the one-line refusal apart or act on the terminal. A very long argument floods the line. Arguments in refusals should appear in quotes, with control characters shown as visible escapes. Long arguments should be shortened without splitting a character.

Today refusal_line builds "optcolour <mode>: <problem> (see optcolour <mode> --help)" and appends the problem text unchanged. Any control character inside it reaches stderr as is. I'll escape the whole problem inside refusal_line, so every caller is covered even if it never quotes its argument. The escaping writes "\n" and "\t" readably, writes other bytes below 0x20 and 0x7f as "\x" plus two lowercase hex digits, and leaves bytes from 0x80 up alone so UTF-8 text still reads correctly. Callers that quote first will not be double-escaped. Escaping emits only a backslash and printable characters, and a second pass leaves those unchanged.

For quoting I'll offer a shared function in this output namespace. It wraps the argument in single quotes and cuts it at 60 bytes, then adds "...". The cut first backs off over UTF-8 continuation bytes so a multibyte character is never split. Because the cut happens before escaping, the shown text can be longer than 60. The illuminant chooser has its own quoted, which turns control bytes into '?' and ends with "…". It probably should switch to this one, and that still needs a look, as does the header declaration. Tests should pin the escapes for \n, \t, \x1b and \x7f, arguments of 60 and 61 bytes, and a multibyte character straddling byte 60. They should also check that a refusal with a newline in its problem stays on one line.